The decode and decode-all commands each keep their own copies of the sample-rate limits (8000 to 96000), the 4096-sample block size and the routine that prints errors. The decode-all warnings are also written out by hand with fprintf. The two commands can therefore drift apart in limits and in message wording. Both commands should share one definition and print warnings in one consistent way.

Both command files have their own anonymous-namespace copies of kLowestRate, kHighestRate, kBlock and Fail, and the single-channel decoder also has a Warn helper that prints "sondrel decode: warning: " before the message. Decode-all has no Warn of its own. It formats its two warnings inline: the count of bad samples through %llu with a cast, and the truncated-file notice using the input name. The duplication means that changing a limit or the prefix in one place silently leaves the other command behind. I'll move these into a shared header, decoding.h, under a decoding namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched apart from the warnings. Moving everything into a common base class or a single command would be more churn than the problem warrants.

In decode-all I'll route both warnings through decoding::Warn, building the count with std::to_string. The text can stay the same provided the shared Warn keeps the "warning: " prefix. A test should pin the exact stderr wording of both warnings and the failure message for both commands, and check that the rate bounds reject the same inputs in each.